When several request bodies over 1 MiB arrive at once, the server still reads every one fully into memory before serializing only their parsing, so they all sit in RAM together. Memory should stay bounded, excess large bodies should get a prompt "busy" answer, and freed memory should return to the system.

Today AppServerImpl takes a `largeBodies` mutex around `ParseRpcRequest` when `req.body.size()` exceeds `kLargeBody` (1 MiB). By then the listener has already read each body into a string. So eight concurrent large bodies still occupy memory side by side, and only the tree-building is one at a time. The turn has to be taken earlier, in the listener, before the body is read. The unread bytes then wait in the kernel instead of in our memory. I would use a timed lock bounded by the stream's deadline, so a body that cannot get its turn in time is refused with a 503 "Servidor ocupado" message. Since the listener's turn covers reading, parsing and serving, the mutex and constant here become redundant and go away, leaving a comment that points to the listener's turn.

The memory also has to be given back. glibc keeps freed pages in the arena of the thread that freed them. So `ReturnMemory` should trim after every large body, not only when nothing else is reserved. Setting `M_MMAP_THRESHOLD` to 1 MiB at startup keeps big buffers mapped and unmapped on their own. A test should send eight large bodies at once, first from one address and then from eight. It should check that each answer is either a 200 or that 503, that at least one is served, that peak RSS stays bounded, and that RSS settles back near idle.